The review only offers one summary line for the whole project, covering every failure, warning and drawing at once. A user who looks at one drawing folder (one button) cannot tell at a glance whether that folder is fine, how many of its drawings will be shown, or how many failures and warnings belong to it. We want a short Spanish sentence per folder, in the same style as the overall summary, so each folder can be judged on its own.

Review::summary already builds the project-wide sentence from the fail and warning counts, using count for singular and plural forms. What is missing is a way to narrow that down to one folder. Findings carry a file path, so I treat a finding as belonging to folder f when the path splits on slashes into at least two parts, the first matches "dibujos" case-insensitively, and the second is exactly the number f. That excludes paths such as "dibujos/10" when f is 1, which a prefix test would wrongly include. For the drawing count I take button f from review.buttons with f - 1 as the index, after checking that f is in range. I count only the steps whose message is empty, meaning the drawings that will actually be shown, and I put step.coloured into a QSet so the same drawing used twice is counted once. That needs the QSet include.

The sentence has three shapes, like summary: everything clean, only warnings, or failures together with warnings. The folder number goes in through a separate arg call, so the numbered placeholders that follow are filled in order. If f is out of range the folder is reported with zero drawings rather than crashing. Tests should cover the shape of each sentence, a path like "Dibujos/1/x" counting for folder 1, "dibujos/10/x" not counting for folder 1, duplicate coloured names being counted once, and an out-of-range f.